The test support header only declares the record and frame builders. Meanwhile the decoder and download tests each keep their own private record-building helper with blank-padding of the ids. Test record bytes should come from one shared, self-contained place, so that the test files agree on the layout and stop duplicating it.

Today the header only declares MakeRecord and MakeFrame. MakeRecord takes a pid default of fourteen zeros and an opid default of "12345" padded with nine blanks. It has no way to choose the terminator. The decoder tests and the download tests each define a local Record helper. That helper pads both ids to 14 with blanks and, in the download tests, accepts a custom end. So every test carries the same layout logic. I want one header-only builder that covers all of that. I will take pid and opid by value and resize them to 14 with spaces. An end parameter will default to CR LF. MakeFrame will also be inline, building "S:%04d,," with snprintf into a small buffer. Both test files then drop Record and use test::MakeRecord.

One edge case matters. Resize also truncates ids longer than 14 bytes. That matches the old Pad. The definitions must be inline so that several test files can include the header. The decoder test should still pin down each id's own digit setting. The download test should check quoted ids and the raw file contents.